With voice activation on, a paused recording resumes late: the timer step that notices speech can come several of the sound device's buffers after the loud block. Everything captured in between is dropped, so the start of the speech after a pause is lost. The recording should carry on from the loud block without a gap, however late the step comes.

Today a voice-activated pause unlinks `level_meter_record` from `time_meter`, and every block the meter sees while unlinked is dropped. When `on_timer` finds the input no longer silent, it reconnects with `audio::connect`. The comment there assumes the device buffer being filled at that moment follows the loud block directly. That only holds if the step lands within one buffer of the loud block. Any buffers that arrive between the loud block and the step are gone. Making the timer faster doesn't guarantee anything. Linking from the recorder thread as soon as a block is loud would move the resume decision away from the UI side, where `mark_state_changed` and the bookmarks live. So I keep the decision in `on_timer` and make the meter hold back, rather than drop, the blocks after a loud one while unlinked. The link then hands those blocks on in order before the live ones. Doing this under the meter's own lock in `link_to` means no block is pushed twice or out of order.

Holding switches on while silent under VAS and off when VAS is off, including from `set_vas_on`. Switching it off clears what was held. Because the plain connect would bypass the handoff, `link_time_meter` and `finish_recording` also need to go through `link_to`. Several edge cases need care. Empty blocks are not kept. An unlink forgets what was held and waits for a new loud block. Quiet-only input holds nothing. Tests should pin down each of these cases, and check that a link after a normal linked stretch hands on nothing extra. An end-to-end take should also place the timer step some buffers after the loud block.